The conversion of an MD5 digest into a 16-byte fingerprint is written out by hand in several places: the key hashing used by the FILES answers and the folder fingerprinting. These copies should behave identically, and one shared implementation would keep them from drifting apart.

In this file, an anonymous-namespace helper, HashOfKey, takes the MD5 of a key's text and copies the bytes of the MD5Digest into a TDigest16. HaveKeys calls it for each key it is asked about. The folder code elsewhere repeats the same copy twice: once in FolderKey, which fingerprints a path string, and once in the Digest method, after MD5Final on a running context. The cause is that nothing shared turns an MD5Digest into a TDigest16, so every caller writes its own std::copy.

I will split this into two public functions. Digest16 converts an existing MD5Digest, which covers the incremental MD5Final case. Digest16OfText hashes a string and then converts it. A single text-only helper would not cover the incremental case, so two are needed. I will declare both in the header that defines TDigest16, with a forward declaration of MD5Digest so the header does not have to include the MD5 header. HashOfKey goes away, and HaveKeys calls Digest16OfText, so the bytes each key produces stay the same. A test should check that Digest16OfText of a known string equals the expected 16 MD5 bytes, and that FolderKey and the key hashes produce the same values as before.